When the process exits while a worker thread is still logging, the rate-limited event writer can touch its table of recently seen events after that table has already been destroyed by static teardown. This is a use-after-destruction at shutdown. Late writes from workers during exit should keep working instead of reading freed state.

Right now g_recent is a namespace-scope array of Recent objects guarded by g_writer_mutex. Because it is a static with a destructor, exit runs that destructor during static teardown. Each Recent holds a waiting Entry, which probably owns strings. Threads from the worker pool are not necessarily joined before exit. So SlotFor, WriteLimited or WriteDuePending can run on a destroyed array. The mutex has the same lifetime problem, and I need to check whether it is safe as it stands.

I'll turn g_recent into a heap array that is never freed, held by a const pointer, with a comment saying why. It never gets destroyed, so late writers always see valid memory. The intentional leak is bounded by kRecentSize. A pointer can't be used in a range-for, so the loops in SlotFor and WriteDuePending change to std::span(g_recent, kRecentSize), which needs <span>. The loop bodies and &g_recent[0] stay the same. A test should spawn a worker that keeps writing events while main returns, and run it under a sanitizer to catch any access to a destroyed object.